Every caller of the document store passes eighteen positional arguments: a guid, ids, timestamps, several empty strings, zeros, a bare `false`, mime and charset. Test helpers are unreadable and easy to get wrong, since swapping two strings or ints still compiles. Callers should name only the fields they set and let the rest default.

Today this fixture helper calls `docs_->store` with a long positional list. It passes `now_ - 600` as both the timestamp and the servertime, 1000 as the score, "text/html" and "utf-8", and a run of `0, "", ""`, zeros and `false` for the fields it doesn't care about. Nothing shows which slot is headers, which is content, or what the `false` means. The signature is changing to take a record with designated initializers, followed by the metadata map and the cache flags. So this call has to move to naming guid, arcid, url, timestamp, fff, score, mime, charset and servertime, and leave everything else to its default.

The other test helpers and tests that call `store` need the same rewrite. Where an `arcid` comes from a signed int, it needs a `static_cast<std::uint32_t>`, because designated initializers reject narrowing conversions. The defaults have to match the old empty values: error 0, empty headers and content, zero CRCs, and presumably `false` for the boolean. Otherwise the existing search tests would change behaviour. Those tests passing unchanged is the check.